When two threads ask the image scale cache for the same resampled copy at once, both miss and both do the full resampling. This now happens regularly, because pictures and placeholders are prepared ahead on a background thread while the main thread may draw the same view. A copy another thread is already making should be waited for, not made a second time.

Right now `scaled` takes `mutex_` only long enough to look up the key, count a hit or a miss, and reject copies bigger than a quarter of `limit_`. The surface is then created and resampled outside the lock. So if a second caller arrives while the first is still resampling the same key, it misses as well and repeats the whole job, and the miss count goes up twice. Once the pictures' thread prepares copies ahead for a view's size, the main thread's first draw can land in that window and end up doing the very work it was meant to be spared.

I'll keep a `making_` vector of keys currently in progress, plus a condition variable `made_`. A caller waits while its key is in that vector, then looks it up again. On a miss it adds the key and drops the lock. An RAII guard removes the key under the lock and calls notify_all, so an early return from a failed surface create still releases any waiters. Waiting beats resampling twice, because what remains of the other thread's work is shorter than starting over. Oversized copies return nullptr before they are added, so nobody ever waits on them. The header needs the new members and `<condition_variable>`. Tests should check that a copy prepared ahead leaves the draw with one extra hit and no extra miss.